The comments in UpdateEngine still talk about "the window" and "the main window controller", but the engine no longer is or owns a window. Readers are misled about who shows messages and what a cancel restores. The comments should describe the engine's own responsibilities in neutral terms.

UpdateEngine's comments still describe it as if it were the main window. startPreparedUpdate says the window explains why a controller that is not identified is never erased. finishDownload and cancelDownload say a cancel has already put the window back. In the device-link file, the header calls the code the device link of the main window controller. In the drive code, mismatchText is "the window's words" and didUnMount says the window stops speaking of a refused drive. The logic, such as the controllerIdentified guard, the downloadCancelled/downloadSerial_ check, and storing cancelledDownload_ before clearing downloading_, is correct. Only the wording is stale.

I'm rewording, not deleting. The comments explain real ordering constraints: a later download may be running, and the read stops at its next progress call. Those must stay. In startPreparedUpdate, finishDownload and cancelDownload, I'll say "front end" or "state" instead of "window"; the other comments I'll reword without naming the window. I'll also drop the comment in sendReport about taking the device record once, but only if I can confirm that the hidDeviceInfo ownership claim still holds. There is no behaviour to test, so a build that compiles is enough.